When an ejector rod cannot be built and the "Деталь не построена: " message appears, drawing it still leaves the sheet of the rod built before in place. The stale drawing looks valid but belongs to another part. The failed rod should leave no sheet.

In CatalogueRodAndAnUnsetRodStillMakeTheirDocuments, the unset rod already reports a failed build through exactly one IApplication::ShowMessageBox call. Yet bare.dr2D() afterwards still finds a sheet: the test only checks SheetDimensions(id) >= 0, and that sheet probably comes from the rod built earlier in the same document. So the 2D path does not react to the failed build and keeps whatever sheet came before. That pairs a failure message with a leftover drawing that misdescribes the part.

I want the failed part's drawing step to drop the earlier sheet rather than redraw something partial or keep silent. The part is not built, so no sheet should describe it. The test should pin SheetDimensions(id) to -1, meaning no sheet at all, with the message-box count still at one. I still need to look at where dr2D obtains its sheet, and make sure a successfully built rod still gets its own sheet.